Every test harness builds its own scratch dev, sys and port-links directories in its own way: a mkdtemp block in the bench code and a private temp-dir class in the link tests. The app fixture presumably has a third variant. These should come from one shared helper, so the port-map roots are set up identically everywhere.

The app fixture holds a TempDir, separate devDir_, sysDir_ and linksDir_ strings, and a Roots() that builds a TPortRoots by value, probably filled in SetUp. The link tests already have TTempDir and TTempRoots, which make 0700 dev, sys and ports directories and offer Map() and Link(). But they are local to those tests, so the bench rig and the bench main each redo the mkdtemp setup by hand. I'll lift TTempRoots into a shared header and have the fixture own one. Roots() then returns a const reference to ports_.roots, and temp_, devDir_, sysDir_ and linksDir_ are initialised from it. They must be declared after ports_ so member order keeps them valid.

At the same moment PortMap moves from link to serial, so its includes change here too. The links directory is now named "ports" rather than whatever each harness used before. Tests should reach it only through Roots().Links or linksDir_. The app tests should still pass, with the links directory empty and trusted at start.